The localized-alert tests have grown into several small test cases that check the same behaviour more than once. Text lookup gets its own table of nine cases. Modal alerts and sheets each set up a recording presenter in a separate test. Button titles are checked in several places. The suite is slower to read and to maintain than it needs to be. I want the same behaviour covered by fewer tests. That means the two text-lookup rules, that modal alerts go through the presenter, and that a sheet calls its end once after the answer. Coverage of these rules must not be lost.

Right now the alert tests are split five ways. AlertsAreBuiltFromTheirKeys runs a table of named alerts and compares the message, informative text and button titles. TextLookupAnswersTheKeyOnlyForHeadlineAndBody calls localizedAlertWithName with nine name and postfix pairs. ModalAlertsGoThroughThePresenter runs the "full" alert modally. SheetsCallTheirEndOnceAfterTheUserAnswered runs the "gap" alert as a sheet on a window. The last two each build a RecordingAlertPresenter and queue its answers. Both also repeat button-title checks ("First Velkin", "Second", "Third" and "One", "Three"), which the builder table probably already covers for the same keys. That needs a quick look before I drop them.

The text-lookup table mostly re-proves what the builder test already shows. A present key yields its text, and a formatted headline takes its arguments. The only rule particular to that function is what happens when a key is missing. Headline and body answer with the key itself, while buttons and anything else answer with nothing. So I fold two spot checks into the end of the builder test. One is "absent" with "_info", which should give "absent_info". The other is "gap" with "_button2", which should give std::nullopt. Each uses empty arguments, since the fallback doesn't depend on them. That keeps one example of each side of the rule without another table.

For the presenter tests, I merge them into one test that shares one presenter and one window. The presenter hands out answers in the order they are queued. So the answer list becomes Third, then Second, then First. The modal run of "full" with {"Velkin", "notes"} consumes the first answer, and its return must be NSAlertThirdButtonReturn. The sheet part then proceeds as before and consumes the remaining two answers. The existing wait for sheetsAnswered to reach 2, the processEvents call and the ended counter of 1 stay as they are.

The ordering is the edge case to get right. Because the modal alert is shown first, shown now holds three entries. Index 0 is the modal one, so it must not be a sheet. Index 1 is the first sheet, so it must be a sheet attached to &window. If I kept the old index checks unchanged, they would look at the modal alert and fail. I'm not keeping the per-alert button-title checks here. This test is about routing and the end callback, and titles belong to the builder test.

The test without a presenter stays separate, because it needs no presenter installed. The merged test should pin down four things. The modal return value must pass through from the presenter. The total count of shown alerts must be 3. The modal alert must not be a sheet, and the sheet must carry its window. The end callback must run exactly once after both sheet answers. Other test files in the project are being condensed the same way, but this file only needs these two merges.